The readers for the navigation, fix and airport data files each repeat the same file loading, the "I"/"A" header and version check, the latitude/longitude range check and the feet-to-metres factor. That copied logic can drift apart from one reader to the next. I want one shared version of each, with the readers behaving as they do today.

Right now the header exposes NavReadHeader. Each reader (NavReadEarthNav, NavReadEarthFix, NavReadAptDat) calls NavReadWholeFile and then NavReadHeader, and on failure adds its own hand-written "not an ... (no I/A line and version)" warning at line 1. The nav and apt sources each keep a private kFeetToMetres and a ValidPosition helper in an anonymous namespace. I want a single open routine in the header that reads the file, checks the header and builds the warning from a kind string. The wording stays per-file that way, for example "navigation data file" or "apt.dat file". NavReadHeader then becomes a static detail.

The range check is tiny and sits in hot parse loops, so I put it inline in the header, beside the conversion constant. The snprintf buffer is 128 bytes, and the kind strings used are short. A file that cannot be read should still return false with no warning, same as now. The fix reader's exact kind string needs a look so its old message is kept. A test should pin each reader's header-failure message and line 1, plus the boundary cases of the position check: ±90 and ±180 accepted, anything just beyond rejected.